The PDF report benchmark only runs at full size: 100,000 rows and fixed iteration counts. That makes it too slow to run as a routine check. It also never confirms that the report path and the raw QPdfWriter loop produced the same output, so a broken comparison still prints a ratio and exits 0. I want this benchmark to follow the shared short-pass convention the other benchmarks are adopting. A quick run should use small sizes and few iterations. Both sides must agree on the page count, and the process should exit non-zero when they don't.

Today the file fixes `Rows` as a `constexpr` 100,000 and registers `BM_ReportToPdf` and `BM_RawPdfWriter` with three iterations and `BM_ReportToDocument` with one. `main` calls `benchmark::Initialize` and `benchmark::RunSpecifiedBenchmarks` through a `Recorder` derived from `ConsoleReporter`, prints the ratio and the peak resident size, and always returns 0. Each side stores its page count in `state.counters["pages"]`, but nothing compares the two. A report path that dropped rows or paginated differently would just look faster.

The other benchmarks are moving onto a shared header, `support/ShortPass.h`. I'll use the same pieces here rather than invent a local flag. `kv::bench::size(100'000, 200)` picks the row count, and `kv::bench::iterations(n)` wraps each `Iterations` call. `kv::bench::sameResult` records a labelled result, here "pages", and probably compares it with what the other side reported under the same label. `Rows` stops being `constexpr` because it is now chosen at startup. I need to check it is still only read after initialisation, since `rows()` builds the source from it before any timing. A local environment check or `#ifdef` would be simpler, but it would diverge from the download, dataset and order-generation benchmarks that share the header. One convention for all of them is what makes a single short pass over the suite meaningful.

The comparison goes after the timing loop in both functions, so it costs nothing inside the measured region. The page count is the right key. Both sides lay out the same lines on the same pages, so at 200 rows as at 100,000 they should agree exactly. The page number is deterministic, unlike byte sizes, which can differ with PDF metadata. `BM_ReportToDocument` gets no comparison, since it has no raw counterpart.

For the checks to matter, the program has to report them. `Recorder` will derive from `kv::bench::CheckingReporter` and forward to it instead of `ConsoleReporter`, keeping its own capture of real times. `main` will return 1 when `kv::bench::initialize` rejects the arguments. It will run through `kv::bench::run(recorder)` and return `kv::bench::finish()`, presumably non-zero when any `sameResult` disagreed. `benchmark::Shutdown` stays where it is. One thing still needs a look: the ratio reads `g_seconds` by the names `BM_ReportToPdf/iterations:3` and `BM_RawPdfWriter/iterations:3`. If the short pass changes the iteration count, the registered names probably change too, and those lookups may come back empty for the printed ratio.

To test this, a short pass should finish quickly and exit 0 with matching page counts. Deliberately skewing one side's page count in a short run should make the exit code non-zero. The full run should still print the ratio and peak heap as before.